Save As on a pane currently drops that pane's undo and redo steps, because the name change makes it look as if a different document were loaded. The steps should stay whenever the pane still holds the same list. They should go only when the list really was replaced, including when another file's lines are read into the same list. A step must never be applied to a document it was not made on.

Right now runRegFileCommand and runArchiveFileCommand compare the whole PaneSnapshot from before and after the command. Any difference counts as a replacement, so the renaming done by Save As sends the pane through paneReplaced and its history is thrown away. I want to narrow that test to a change in the snapshot's open or lines fields. That still leaves one case uncovered: a file read into the same list storage. There the lines field probably does not change, so only the content can show it. So in EditHistory I check the steps that matter: the nearest step touching the pane on the undo side, then the nearest on the redo side. If either no longer fits the current list, I call paneReplaced and return true, and followFileCommand treats that as replaced. It then calls paneReplaced again, which I should check is harmless.

For the registration pane, changeFits runs against reg_.lines(). For the archive pane, the category views have to match the step's alignment, or its expansionPresent when it is not aligned. If the counts differ, the step does not fit. If the counts match but the views differ, I cannot take a fingerprint without changing the list, so I let the step stand and rely on Undo and Redo to check again before they change anything.

The test should cover two things. First, Save As keeps both steps. Second, changed registration lines drop the registration step but keep the later archive step, which can still be undone.